Saved stills show only the picture. The subtitle that is on screen at that frame is lost, so a still does not match what the viewer saw. Stills should be able to carry the subtitle shown, with a Video menu option to turn this on or off. The choice should be remembered between runs and be on by default.

Today VobStream::Refill reads the title's cells in chunks and passes on only the video packs. Every other pack (navigation, audio, subpicture) is skipped with a bare continue. To burn subtitles into stills, something has to read the subpicture and navigation packs. I don't want a second pass over the title, so the stream should show each non-video pack to an optional watcher, along with its cell, as it goes by. Invalid packs stay hidden from the watcher. Scrambled video still stops the read, as it does now.

A watcher that only sees what Read has reached would lag behind the subtitles, so the caller also needs to read ahead. Reading ahead means pending_ keeps growing with video bytes that wait, and the front of it, already handed out, is never freed. So at the start of Refill, once pendingAt_ reaches kCompactBytes (1 MB), I drop the consumed bytes and reset pendingAt_ to 0. That keeps memory bounded without copying on every call. CellAt uses produced_ and cellStarts_, which count from Start, so dropping bytes should not move those offsets. I should still check that. The title's palette has to be copied from the PGC as well.

Tests should check that the watcher gets every non-video pack with its cell, and that reading ahead with compaction still returns the same video bytes. On the menu side, the preference should be saved as soon as it is toggled, come back at start, and fall back to on when the stored value is unreadable.